The print test for per-section headers and footers only checks the PDF that our own tool renders. It never checks whether another word processor reads the RTF we save the same way. We should confirm that LibreOffice, when it opens our saved file, sees the letterhead with its page count, the running header with its page number, and the annex's separate even-page header. When LibreOffice is not installed, the check should skip rather than fail.

The test `PrintsEachSectionsHeadersAndFootersWithPageNumbers` saves a document as `ours.rtf`, prints it, and checks the page text of `out.pdf`. It then stops. That proves our own reader and printer agree with each other. It proves nothing about whether the header and footer groups we write for each section, including the even/odd split in the annex, are read correctly elsewhere. LibreOffice is the reader we can script, and it gives an independent check.

I plan to locate `soffice` with `QStandardPaths::findExecutable` and skip with `GTEST_SKIP` when it is missing. I will run it headless with a throwaway user profile inside the temp dir, so it touches no real profile and a running instance cannot interfere. I will convert to flat ODT, because `fodt` is one XML file I can inspect as text without unzipping. Each `style:master-page` element holds that page style's headers and footers. I will collect them all with a non-greedy, dot-matches-all regex and look a page up by the text it contains. This avoids depending on the style names or the order LibreOffice assigns. Placing the check at the end matters because of the skip: everything before it has already run when LibreOffice is absent.

The test should pin down three things. The page holding the letterhead carries a `text:page-count` field. The page holding the running header carries `text:page-number`. The page holding the odd-page annex header has a `style:header-left` element followed by the even-page text. On failure it should print that page's XML, so a mismatch is easy to diagnose. It should also assert that the conversion exits with code zero, reporting stderr if it does not.